The main window's tree has no working add, add-child, insert above/below, delete, move up/down or drag-and-drop. Users need these so they can arrange the document outline. Deleting must not leave a half-removed item. Moving must not leave cache, tree and database out of step.

The SQL constants here already cover deleting an item by KINDCODE and shifting siblings' SortID to make room. Nothing answers whether an item has children, including rows the user cannot see. A visible-tree check would miss those, so deleting could orphan them. I need a count over Document by trimmed ParentCode, because ParentCode is probably stored padded. An item is also two rows, and its delete has to be one step. So I wrap the deletes in a named savepoint, DELETE_ITEM, and roll back to it if the second delete fails. I use a savepoint rather than a separate transaction, since the connection may already be inside one.

Elsewhere, the main form needs the new actions wired up and helpers to find an item's key, layer and stored children. The cached data set needs modifyRow, valueOf and forgetRow, so that moves can change rows that are not current. A failed apply then undoes them. Tests should cover several cases. Deleting an item with only hidden children must be refused. A failure between the two deletes must leave both rows in place. A failed move must restore the tree and the cached values.